The command records passed between the audio thread and the editor use one-byte codes. These codes are scattered across the engine as bare character literals like 'M', 'N' and 'Q', bare numbers like 28, 29 and 91, and file-local constants. Nothing stops two files from defining the same code, or one file from using a different value for the same record. The codes should be defined once, with names that say which direction each record travels, so the senders and the handlers cannot drift apart.

Right now this MIDI controller file defines its own kCodeMidiProgram as 'M' and kCodeMidiBank as 'N'. It posts them with holdCmdtoGUI when the program and bank step NRPNs (1024–1027) arrive. Instrument_c posts the same records as raw 'M' and 'N' literals. The ring code has its own anonymous-namespace constants for the meter and directory-write records. HoldData_c carries a few more codes as static members. Each copy agrees with the others only by coincidence, so a single shared header of named codes is the cure.

I want the names grouped by direction, ToEditor and ToAudio, plus an EditorCmd group that Instrument_c uses for the mod-wheel record. That way each name also tells you which ring a record belongs on. That beats piling every code onto HoldData_c, which is only the record's carrier. It also avoids keeping per-file constants that merely rename literals. In this file I delete the local constants, include the new header, and use ToEditor::MidiProgram and ToEditor::MidiBank. The surrounding arithmetic, the current program or bank plus or minus one, and the HD_RemoveDouble mode stay as they are.

The numeric values must not change. The editor-side handlers probably switch on the same bytes, so every handler still needs a look to confirm it now uses the shared names. Two ToEditor names must not share a value, and neither must two ToAudio names. HoldData_c's equality special case and the sample-counter guard on the controller echo in holdCmdtoRT and holdCmdtoGUI both depend on exact codes. A test should pin down that the program and bank step NRPNs still post records that the editor handles as before.